The main window is gaining new controls and text. It gets a Stop button, an "Open output folder" button, an "Errors only" filter, and a way to save the log. It also shows a summary line once a run ends, giving counts of contacts, files written and errors, and saying whether the run was stopped or ended by an error. All of these have to show in the window's language, French or English, like every other caption. The message lookup has no entries for them yet, so they cannot be translated.

Today Mess looks up a number in a fixed table of 23 French/English pairs. Numbers 1 to 22 map to their own entry. Anything else falls back to the last entry, "Erreur non répertoriée" / "Error unknown". So if the window asks for a caption that is not in that table, it silently gets the unknown-error text.

I'll keep the existing numbering untouched and start the new window strings at 101, in their own table. The old range stays tied to the error messages it already serves, and there is room to grow without shifting anything. Appending to kMessages would instead push the catch-all out of index 22 and force changes to the bounds check. The new range's size comes from sizeof on the array, so adding strings later needs no second edit. Any number outside both ranges still ends on the unknown-error entry. The sizes cannot be known in advance, so singular and plural are separate pairs ("%1 contact" and "%1 contacts") with %1 left for the caller's arg(). The save dialog's filter string is translated too, since it is user-visible.

The window code has to request these by number. Its mnemonic table probably also needs the new captions, so Alt letters apply to them. The checks in testing should cover these cases. Mess(FR, 101) gives "Arrêter" and Mess(EN, 101) gives "Stop". The last entry of the range maps to "Impossible d'enregistrer le journal : %1". The number one past the end, like 0, 23 and 100, still gives the unknown-error text. The existing numbers 1 to 22 return the same pairs as before.